The line-stream reader checks an import file before opening it: that it exists and can be read, that it is not a folder, that it is a regular file rather than a device, pipe or socket, and that it is within the configured size limit. It also reports a file that grows past the limit while being read. These checks and the "too large" message are written out by hand in this reader, so other import paths can word or apply them differently. The same checks and message wording should come from one place, with no change in what users see.

Right now CMatLineStream::Open calls ::stat on the mapped path and builds its own messages: one when the file cannot be read, using strerror(errno), one for a folder, one for anything that is not a regular file, and one when st_size exceeds MatImportLimit(). ReadBytes formats the same "größer als %s MB" message again, from m_nLimit divided by 1024*1024 and kMatImportLimitValue, when m_nOffset passes m_nLimit during reading. The size message therefore exists twice in this file. Any other reader that needs these checks probably repeats them as well, which I still need to look at.

I am moving the stat-based checks into a shared MatCheckImportFile(path, limit, problem), and the size message into MatImportTooLarge(path, limit), which ReadBytes also calls. That way the message is the same whether the file is too large up front or grows while being read. m_nLimit now has to be set from MatImportLimit() before the check, because the check needs it. I could keep the checks inline and only factor out the message, but then every caller would still have its own copy of the folder and pipe rules. I keep the local struct stat, because the ::fstat after ::open still fills it. Opening and fstat'ing the descriptor, and their error message, stay as they are.

The shared helpers must keep the wording and the %s arguments exactly as they are now, including the MB figure and the setting name. A test should cover a missing file, a folder, a FIFO, a file just over the limit against one exactly at it (the comparison is strictly greater), and a file that grows past the limit after Open has accepted it. In each case it should check the problem text, and for the file that grows past the limit, that m_bFailed is set.